The start-up failure test, like several others that need a separate run of the game outside the fixture, wires the fake display, random, audio and help to the main window by hand. I want these tests to build a run the same way the fixture does, so the wiring cannot drift.

For each missing picture, the test builds a FakeDisplay, FakeRandom queued with 0, FakeAudio, FakeHelp and a TMain, then marks the file as failing and calls FormCreate. This is a copy of what GameFixture already does, except that it never calls display.setSink(&main). Other tests outside the fixture repeat the same block, all of them with setSink. So I am lifting the fakes, the TMain and the start-up into a plain FakeGame that the fixture also inherits. The alternative is a fresh fixture per loop pass, but gtest fixtures do not fit inside a loop.

Here I build one FakeGame per file inside the loop and call failFile on g.display before g.startUp(). startUp queues 0 only when random is exhausted, which gives the same draw the test queued by hand. With FakeGame the sink is now set, which probably changes nothing, since the picture error is thrown during start-up before any click. The test still requires that the PictureError message names the file and that no {Ctl::RateMarker, 1} control exists afterwards.